Failure messages from the test doubles garble any text that is not plain ASCII, such as prog IDs, leak reports and unexpected-call descriptions. These wide strings should appear in the test output exactly as written, so a failing test's reason is readable.

Right now, `RegisterAssistant` and `ReleaseDoubles` turn wide text into narrow text before streaming it into the gtest message. They build `std::string(begin, end)`, which narrows each `wchar_t` to a `char` one by one. That works for ASCII but breaks every character above it, so a prog ID or leak description with accented or other non-Latin characters comes out as garbage. gtest's message stream already accepts `std::wstring` and converts it properly itself. So I can stream `report` directly. For `progId`, which is a `std::wstring_view`, I wrap it in `std::wstring`, because I'm not confident the message stream takes a view.

I prefer this over writing my own wide-to-UTF-8 helper. It leans on the conversion gtest already does, and it adds no new code. `FailUnexpectedCall` in the fixture helpers does the same narrowing, so it needs the same fix. A test should make a double fail with a message containing non-ASCII characters and check that those characters survive intact in the reported failure text.